An imposed sheet today carries the pieces, the marks and a plain title, and nothing on the plate tells the press what it is. Each side should carry a slug naming the job, the sheet, the side, the method, the file, the inks and the date. With --colour-bar it should also carry patches of each ink. Where there is no room for these, the user should be warned.

Today RunImpose preflights the imposed sheet with pdf.Preflight(job, imposed) and writes it under SheetTitle(job, sheet), which is only a string. A slug needs more than that: the method (request.Way), the page count, the input file's name and whether a colour bar is wanted. So I build a single SheetLabel with LabelOf from those and pass the same value to both Preflight and WriteImposed. That way the check and the drawing cannot disagree about what goes on the sheet. The fuzzer calls the same pair and needs the same signature, with no method, "fuzz.pdf" and the bar on so that the most drawing gets exercised.

The slug and the bar may find no free strip outside the pieces, the marks and the gripper margin. I report that as a preflight warning and do not fail the job, in line with the existing warnings. So PreflightTexts gains two texts that name the side through %s, and each has to sit in the position of its kind in the enum. Tests should cover a cramped sheet that raises each warning, and the reproducible date under SOURCE_DATE_EPOCH.